Setting TEKRA_UI=gtk shows the library's dialogs as real windows, but the date-fix utility's own dialog and message boxes stay headless. Both should appear as real windows under TEKRA_UI=gtk. Without a display, the utility should keep running headless and say so once.

Today InitInstance in CTollisV1DateFixUtilityApp skips all desktop start-up. It goes straight to the scripted path when scriptPath_ is set, and otherwise to the headless platform layer. The program carries its own copy of that layer, so a GTK backend selected for the library never reaches the utility's own dialog. Nothing in this copy registers or selects a GTK backend, so TEKRA_UI is ignored here.

The fix is to register the GTK backend and then choose a backend from the environment at the top of InitInstance, before the script branch. Doing it there lets a scripted run and an interactive run get the same backend choice. I report the fallback through SayOnStandardError so that a missing display produces one message and not one per box. I'm reusing the environment-selection helper rather than reading TEKRA_UI by hand, so the utility matches how the library decides. How UseEnvironmentBackend handles an unset or unknown value still needs a look.

The header comment listing the options should mention that TEKRA_UI=gtk covers both the library's dialogs and the utility's. A test should pin down three cases: with TEKRA_UI unset, behaviour stays headless with no stderr note; with gtk and no display, there is exactly one note and the run continues headless; a scripted run still works.